The harness that checks the catalogue scanner and lookups on arbitrary text has fallen behind the record rules. A record now opens only at a "[" that begins a line (after blanks, or after a byte-order mark at the very start) and runs up to the next record, but nothing checks this. The core list that the finder builds, with each name's four data, is also unchecked. The harness should catch any record that opens mid-line or leaves a gap, and any list that differs from the sorted names or their looked-up values.

Today CheckScan confirms that each span's open is a "[" with nameStart right after it, and that spans come in order past the previous close. Spans now carry an end, and a "[" inside a record's line, such as "[X-26]" after "Ae = 10", no longer starts a record. Neither rule is checked, so a scanner that went back to taking every "[" or got end wrong would still pass. I will require each record's end to equal the next record's open, or text.size() for the last one, including an unclosed last record. I will also require that r.open begins a line.

For the line test I will write a local BeginsALine instead of reusing the library's. The library's version walks back over blanks, and sharing it would let one bug hide on both sides. My version finds the last "\r" or "\n" before pos and starts just after it. If there is none, it starts at 3 when the text opens with the UTF-8 byte-order mark, or at 0 otherwise. Then it requires nothing but spaces and tabs up to pos. The mark counts only when no line break comes before pos, which matches the rule that only a mark opening the text is skipped.

In CheckLookups I will compare ListCatalogueCores(text) with SortCoreNames(names). The sizes must match in full. For up to kMostNames entries, the name must match, and each of the four values must equal FindCoreValue for the matching kLabels entry. That bound keeps the per-value lookups cheap on large inputs. This probably also exercises the AllCoreValues reuse path for names that appear many times, because repeated names should still get the values of the first record.